The JCAMP-DX library does not read cleanly in strict readers. Records such as long CAS names and synonyms are written on one line of any length. The library's description sits as a comment on the first ##JCAMP-DX version line, where a reader can take it for part of the value. I want every line kept to 80 characters or fewer, with long values carried onto following lines, and the description moved to "$$" comment lines at the end of the file. Even the smallest library must still pass JSpecView's 400-character binary check.

Masses also need fixing. A salt's first part should get its masses. A formula that lost a byte should get none.

Today JcampLibrary writes each block from fixed strings with the values spliced between them. kBlockOrigin ends in "##CAS NAME=", kBlockTail starts with the CR LF that closes the last value, and WriteValue and WriteNumber put bare text in between. Nothing limits line length. The library note, TSCA_LIBRARY_NOTE, is pasted after the first version line, in kLinkHead, kEmptyLibrary and a separate kFirstBlockHead. That makes the first line itself several hundred characters long, and a reader may take the note as part of the version.

I want each record to be written whole, as WriteRecord(label, value) and WriteNumber(label, value, decimals). The wrapping has to know how many columns the label uses on the first line, and the fixed strings then hold only whole lines. The wrapping rule is to break before a blank between two words, so the line break stands for that blank and the next line starts with a word. A word longer than a line is broken at the last column, where the break stands for nothing. The header comment should say exactly this, so that a reader can join the lines back into the value.

The note becomes kLibraryNote: CR LF "$$" lines, each under 80 columns, written after the last block or after the empty library. It stays long enough that the empty library still clears 400 characters. kFirstBlockHead can then go.

Masses change in three ways. ##MOLFORM holds the first part of the formula, and its masses are written where they exist. When the formula was cut, the block also carries the formula as listed, plus its whole weight where every part has one. A formula that lost a byte gets no masses at all. For that, Write needs the dropped bytes, so it takes a DroppedBytes, and kWantsDropped tells ConvertLines to read them even without a report sink. HpjLibrary sets it false and ignores the argument. The reasons follow: "no molecular weight" comes to mean the whole lacks a weight, and a new "no standard atomic weight" covers Tc, Po and Pu. Both are marked masses_only.

Tests should pin down that:
- every line is at most 80 columns, including the CR LF question, which I must settle;
- joining the lines by the stated rule rebuilds each value exactly;
- a word longer than a line is split correctly;
- the note closes both the empty and the linked library, and the empty one is at least 400 characters;
- a formula that lost a byte gets no masses, while a salt gets the masses of its first part.